Reverting the new-EIP mode can be refused wrongly. A route that was already a blackhole when its table was backed up still counts as one of the run's NAT gateways. The revert should judge only by gateways the backups genuinely route to.

Manager::revert takes its record of the run's NAT gateways from natGatewaysOfBackups(run.folder()) and passes that record to refuseRevertAfterCleanup. natGatewaysOfBackups parses every regular file under the folder's rt directory and hands the tables to direct_road::tablesUsing. It does this with no regard to route state. A route whose State was "blackhole" at backup time points at a gateway that was already gone. That gateway is not one the run made, yet it is counted as recorded, and the refusal check probably misfires on it.

I'll filter those routes inside natGatewaysOfBackups rather than in revert. That keeps every caller consistent and leaves tablesUsing generic. The header comment should say that a dead route names no gateway. In revert, the two comments repeat each other, so I'll merge them into the opening one.

A test should pin down that a backup holding only a blackhole route to some gateway yields nothing for it. It should also check that a table with one active route and one blackhole route yields only the active one's gateway. A route with no State field should still count.